The multiplication drill only speaks English. Its message boxes, such as the warning when no table is ticked or when a game is cancelled, are hard-coded text that a translator cannot reach. These messages should come through the translation system so the program can be shown in other languages.

In frmTables::mnuNewGame_Click, when no table box is ticked, the code hides lblWelcome, calls messageBox with a fixed QStringLiteral "You must select a table!", and shows the options frame. mnuCancelGame_Click stops tmrSpeed and then shows "Game cancelled by request!" the same way. QStringLiteral text is never seen by lupdate, so translators get no entry for these strings and the user always sees English. The fix is to wrap both in tr(), which is in the frmTables context. NextSum uses the same "You must select a table!" text, so it should use tr() too. That way one translation covers both places. I keep the surrounding logic as it is: the timer still stops before the message, and the early return stays.

The rest of the user-facing text in frmTables, frmAbout and the sum announcement needs the same treatment, and the accessible-description text needs to use the "frmTables" context explicitly. A test should load a translator for another language and check that messageBox receives the translated text in both menu handlers. It should also check that with no translator loaded the English text is unchanged.